The refresh period the main window reads from the stored "Interval" setting at start-up should agree exactly with what the new Parameters dialog shows and saves, so 0 always means a fast 100 ms refresh. Also, closing the window while recording should leave the recording properly closed and saved.

Today Form_Load reads "Interval" through the local readWhole helper with bounds 0 to 10. It turns 0 into 100 ms and anything else into whole seconds. The Parameters dialog (TimeMen) now puts the same stored text on its slider using its own parsing: round half to even, and fall back to 1 for unparsable or out-of-range text. I'm not sure readWhole handles every case the same way, so I want a single rule. I'll have Form_Load call RefreshPeriodMs from the dialog's module instead of keeping two conversions that could drift apart. The readWhole helper may still be needed for other keys, so I'll check before removing it.

In Form_Unload, the stop-recording-on-close branch calls SaveBiton_Click and then Stopbiton_Click. I'll add CloseSaveZvuk between them, which probably closes the capture device and finishes the saved file before stopping. Tests should cover a stored "0" giving 100 ms in a new window, "10" giving 10000, "7" giving 7000 unchanged by just opening the dialog, and junk text falling back to 1000.